The frame window has a menu bar and a status bar but no toolbars, so every command takes a trip through the menus. Users want rows of buttons for common commands. These rows should be laid out from the settings file, including the TOOLBAR entries and the "Disabled buttons" option. Each button should be greyed exactly when its menu item is, for example during a run, and come back when the run stops. Buttons should show tooltips, and Paste should follow the clipboard. A right click in a graph window should offer a popup of commands, so graph work doesn't need the menu bar.

Today `UpdateFrameMenuStates` is the one place that decides what is enabled. It walks the first 8 popups of `gFrameMenu` and enables each item by `CommandBuilt`. It gates the draw-mode submenu with `GraphCommandAvailable`. It then applies a table of run-dependent states: Start only when not running, Stop only while running, Continue when `gRunState.canContinue` and not running, Backward not for maps, Close and Close All need a child and no run, New and Save need no run, Open Copy needs a problem path. Last, it checks or unchecks Backward from `gBackward`. `LayoutFrame` puts the status bar at the bottom and gives the MDI client everything above it, plus 2 pixels.

Buttons must agree with the menus exactly. I don't want a second copy of that table that will drift, so the decision logic moves into the toolbar module as one `UpdateCommandStates` that sets menu items and buttons together. `UpdateFrameMenuStates` stays as a one-line forward so that existing callers, such as the text window's minimise handling, keep working. The service installation points `gUiLockHooks.updateCommandStates` and `gRefreshCommandStates` straight at the new routine. `CommandBuilt` probably lives only in this file, so I expose it as `IsCommandBuilt` for the toolbar code to ask the same question.

Layout is the larger change. Toolbars can sit on more than one edge: the settings allow a left column, for instance. So the MDI client can no longer assume it owns everything above the status bar. `LayoutToolbars` takes the same deferred-position batch and the area above the status bar, places the bars, and returns the rectangle that is left. The MDI client goes there. The batch size grows to 2 plus `kToolbarCount`. The old 2-pixel overhang only makes sense when the client still reaches down to the status bar, so I add it only when the free rectangle's bottom equals `height - s`. If a bottom toolbar takes that edge, the client must not overlap it.

Lifetime and messages come next. `CreateToolbars` runs at the end of `OnCreate`, once the MDI client exists and its subclass is installed. In `WM_DESTROY` I tear down the toolbars and the command popup before the placement is saved and help is closed. Tooltip requests arrive as `WM_NOTIFY` at the frame, and anything the toolbar code doesn't claim falls through to the default. The frame is already a clipboard viewer, so `WM_DRAWCLIPBOARD` is the natural moment to refresh the paste commands, before passing the message down the chain.

For the graph popup, a graph window hands its right click up to the MDI client. I handle `WM_CONTEXTMENU` in the client subclass only when the source has the class "VR_Graph". I pass everything else on. The coordinates are signed shorts, because multi-monitor setups can give negative values. The keyboard case arrives as (-1, -1); it is passed through unchanged so the popup can pick its own spot. Otherwise I convert the point to the graph's client coordinates.

Tests should pin down several things. With the default layout, the first row exists and is visible, and a column that isn't configured is never created. During a run, New, Start, Continue and Backward are greyed both in the menu and on the toolbar, while Stop, the erase commands and help stay enabled. After Stop, they swap back. A layout string with an unknown index should still build the other buttons and separators, and "Disabled buttons=0" should hide disabled buttons rather than grey them. Resizing the frame with a bar on the left or bottom is worth a check, to see that the MDI client fills exactly the remaining rectangle.